The Skins menu only ever shows a single "no skins" entry, even when skins are installed. The Options command and the "no skins" entry do nothing when chosen. Users need to pick an installed skin, go back to the plain look, and open the options dialog from the menu.

Right now BuildMenus makes the Skins submenu and adds only the kNoSkins action to it. OnCommand has no case for kNoSkins or for kOptions, so both commands fall through and nothing happens. The constructor now fills skins_ from app::FindSkins. The header declares ShowOptions, BuildSkinMenu and SelectSkin, to live in a separate MainWindowOptions.cpp. So I hand the submenu to BuildSkinMenu, which can list every found skin along with the "none" entry and put them in skinGroup_. I do not grow the inline branch, because that would push skin logic into the menu builder.

In OnCommand, kOptions calls ShowOptions(0) to open the first tab. kNoSkins calls SelectSkin(-1). SelectSkin takes a command id, and -1 probably means "no skin" and clears skin_ back to the plain look. How each skin entry's own command reaches SelectSkin still needs a look, because it may not pass through this switch. A test should check that choosing "no skins" leaves Skin() empty and that the menu lists every entry in Skins().